Loading a saved list drops every item whose source file is not there, for example because a disk is unplugged. The next save then loses those items for good. Such items should stay in the list, marked as missing, and return to normal once their file is back.

Today LoadGridFromFile passes a SourceCheck to ParseListFileBytes that rejects any item whose Source cell is empty or whose file does not exist, so the parser drops those items. That filtering lives in the wrong place. Once the list is saved again, the items are gone. ItemRow already carries a sourceMissing flag, and the model's data() already shows the "File not found." text in the Progress column for such rows. I will call the parser with an empty check so it keeps every item. Then I go over the rows myself and set sourceMissing with the same test (empty source or !FileExists) before calling setItems. The SourceCheck type stays for other callers, and its comment should now say that the text parser is what drops items. The LoadGridFromFile header comment has to say that missing items are kept and marked.

Progress reporting changes as a side effect. The last step now counts all items rather than only the kept ones. A test should check that all three items load and only the middle one is flagged. The flagged row's Progress shows "File not found." and the intact one shows "Ready.". It should also check the final step count and that saving keeps the item. Once the file is written back, a reload should clear the flag.